The local solver still talks to the main form for everything. It reads board state through the form, writes its progress into the form's status bar, reaches the host through the form, and uses the cell buttons' tag text ("1") to remember which cells are proven free. Because of this the solving rules cannot run or be tested without the whole form. On boards loaded from a file that have more cells than there are buttons, proven-free cells past the pool are silently skipped. The solver should work on the game's state and reach the host directly, and it should behave the same for every cell on the board.

Today every LocalSolver method starts by binding `Form1& f = form_`. SearchMine, RecalcCounterI and PrePhase1 only walk cells and counters through that form. Phase1 also clears and then fills `f.StatusBar1.text`, opens a WorkScope on the form, and calls `f.host().doEvents()` and `f.host().messageBox("Limit!", ...)`. KlickGreen_Click is the most tangled. It sets focus through the form. Then, for each cell, it computes `cellIndex`, returns early when the index is at or beyond `kCellButtons`, treats the button's tag "1" as "proven free", resets it to "0", and calls UncoverCell with that index.

The other pieces are being split apart at the same time. The game state is moving into a `Game` class under `gravlin/game`. InitParms there now resets a per-cell `provenFree` grid along with the other grids. EquationSystem and Storage already take `Game`, `Host` and the main `Window` separately. So the solver should do the same: hold `game_`, `host_` and `mainWindow_`, and stop going through `form.host()`. I plan to keep the local alias `f` so the rule bodies do not need to change. Only the UI touches move: the status text becomes `f.status`, the host calls go to `host_`, focus goes to `mainWindow_`, and WorkScope gets the host passed in explicitly.

For the proven-free marker, I could keep reading button tags through some view interface. But that keeps game logic stored in widget text, and it keeps the button-pool limit. The grid on the game is the honest place for this flag. With it, KlickGreen_Click checks `f.provenFree(x, y)`, clears it, and uncovers the cell at `GetLinear(x, y)`. The clear has to happen before UncoverCell and the nested Phase1, just as the tag was reset before. Otherwise a later pass through the loop, or the rerun solver itself, could see the flag again and act on it twice. Dropping the `kCellButtons` guard is deliberate: the grid is sized to the board, so cells beyond the old pool are now handled. I still need to confirm that GetLinear gives the same index that cellIndex did, and that UncoverCell accepts indices past the pool. Whatever code used to set tag "1", probably PrePhase1 or a helper it calls, must now set `provenFree` instead.

The status line format stays exactly the same: cnt_phase1, a colon, cnt_uncover, " - ", then cnt_prephase1. The limit message and the end-of-game check on `PrintRestMinen` and `covered_left` are also unchanged. The include paths move from board/ to game/. The header and the constructor will need the new members, and whatever creates LocalSolver has to pass the host and main window.

Tests should build a Game and a fake Host with no form at all. They should check that Phase1 writes the expected status string, and that the "Limit!" box appears only when the cycle limit is reached. For KlickGreen_Click, they should check that every proven-free cell is uncovered exactly once and that its flag ends up cleared. One case should use a board larger than the old button pool, and another should confirm that focus is requested on the main window with "Dummy".